Text boxes on the X11 desktop do not behave the way users there expect when they select and paste text. A double click does not select the word (or number) under the pointer. Ctrl+A does not select the whole text. Selecting text does not make it available to the middle mouse button, and a middle click does not paste. The wanted outcome is a double click that selects the word, Ctrl+A that selects everything, and selected text that becomes X's primary selection, which a middle click pastes at the pointer. A password box must never offer its text. Forms also need a design-time way to let a one-line box join the lines of a pasted text instead of keeping only the first line.

Today the text box handles mouse down, move and up for placing the caret and dragging a selection. It handles the Ctrl+C/X/V and Insert/Delete clipboard keys through RunClipboardKey and PastedText. The Clipboard service knows only one selection, the CLIPBOARD. The box has no double-click handler. The pointer-to-position mapping lives entirely in PositionAt, which finds the nearest character boundary. Nothing ever publishes a selection to PRIMARY or reads from it. A middle press just falls through to the base WindowedControl handling.

A double click needs the character under the pointer, not the nearest boundary. Clicking the right half of a character would otherwise land on the next word's edge. So I split PositionAt. A new LineAt returns the visual line under the point, the x relative to the line's left edge, and the line's offsets. PositionAt keeps its nearest-boundary rule on top of LineAt. A new CharacterAt takes the last boundary at or left of x and clamps it to the line's last character, so an empty line or a point past the end still gives a sane index. I prefer this to duplicating the line lookup, because the layout, scrolling and alignment logic stays in one place. The word rule itself should treat digits as word characters so "49" is selected whole. A password box should select its entire text, since its words are hidden anyway.

For the middle button, the Clipboard service grows a Selection enum with Clipboard and Primary. SetText and Text gain a Selection parameter, and the old one-argument overloads stay as shortcuts to Clipboard. Existing callers are therefore unaffected. The X11 side must own and serve both atoms, which means a small per-selection record replaces the single text and owning flag. In the box, I add a private Paste that reads from a chosen Selection. It applies the same rules as PastedText, so a one-line box still keeps only the first line unless PastedLinesJoined is set. I also add OfferSelection, called whenever the user's selection changes: by drag, double click, shift-arrows or Ctrl+A. It does nothing for a password box. A middle press on an enabled, created box should focus it, place the caret at the pointer and paste from Primary.

PastedLinesJoined is design-time only. Its setter throws when the form is not loading, matching ScrollBars. It has to be reset in ResetToDesign and copied in CopyDesignFrom, so clones and reloaded forms keep it.

Tests should pin down several things. A double click on a centred "49" followed by typing replaces it. A double click in a password box selects all nine characters of "two words". Ctrl+A selects the whole text. Selecting puts the text on Primary and leaves the clipboard empty. A password box's Ctrl+A leaves Primary unchanged. A middle click with "x\ny" on Primary focuses a one-line box and pastes only "x".